The gateway's SNPP side is one-way. A client cannot track a page after sending it, because the page queue stores no pass code. We want the queue file to keep, with each page, the pass code a client must give to ask about that page's status. Pages that no one tracks keep an empty code. Existing queue files must move to the new layout in place when they are opened, and no pages may be lost.

The schema is a list of SchemaStep entries, each tagged with the version that introduced it. kSchemaVersion is currently 3. Version 3 added priority, recipient and sent_with to pages, plus the pages_open_by_class index. When a file is opened, the steps above its user_version are run, so an older file is upgraded in place. To store a pass code per page, I add a version 4 made of two steps. The first is an ALTER TABLE that adds pass_code TEXT NOT NULL DEFAULT ''. The second sets user_version to 4. The empty default means rows from older files read back as "no one tracks this page", with no backfill needed. I extend the existing table rather than add a separate table of pass codes, because status lookups go by page id and the read path already pulls every column from pages. I also extend the version-history comments on the constant and on Schema().

Other pieces have to follow. kPageColumns and ReadPage need the new column, at index 13. StoredPage and NewPage need a passCode field, and the insert has to write it, which I still need to check. Tests should cover several things. A page round-trips its pass code through both List and Find, and untracked pages come back with "". A fresh file's schema dump shows the pages table ending with the pass_code column, and its user_version is 4. The upgrade tests starting from version 1 and later files should still pass.